A fabrics file whose position column holds "nan", "inf" or a value too large for a float can be picked as the layer's reference for node places. Such a row can also make the loader read memory outside its own table, notably when a layer has one node. These rows should be left out, and loading should still succeed.

PlaceFabricRows takes the first on-axis group of size N for each layer as that layer's reference. The group's row positions become the node places that later rows are matched against. Nothing checks that those positions are finite, so a "nan" group can become the reference and poison every later match. I will skip a candidate group if any of its rows has a position that fails std::isfinite. A later clean group can then serve as the reference. Rejecting the bad rows earlier, during parsing, is possible too, but keeping the check here leaves the bad rows to fall through to the existing extras path, which already drops unmatched rows.

Matching has a second hole. best starts at infinity, and fabs of a nan difference never compares below it, so node stays kNone. With one node per layer the tolerance is probably infinite. In that case !(best <= tolerance[l]) is false, and src[base + node] is read with node equal to kNone. Testing node == kNone first closes this. Tests should cover nan, inf, -inf and 1e39 both in would-be reference groups and in later rows, checking node counts and fabric sizes. A one-node case should check that a "nan" row matches nothing.